Conversations warn when they end below level 3 with a contact whose key is known, but that question is answered by the negotiator keyring rather than by the keyring's key policy, which is what actually decides whether a contact's key is known. The key policy should answer conversations directly, so the warning rests on one clear source.

Right now CreateInterface sets the MSN session defaults' peerKeys to m_negotiatorKeyring, so conversations ask the negotiator keyring. The negotiator keyring also exposes a KeyPolicy() accessor to the attached policy, and CKeyPolicy::IsContactKeyKnown does the real lookup: an empty contact is never known, otherwise it queries the keyring. The keyring probably just forwards to that policy, and does nothing of its own. I will make CKeyPolicy derive from CPeerKeyLookup, which comes from NegotiatorKeyring.h, and rename IsContactKeyKnown to HoldsPeerKey as its override. Then I hand m_keyPolicy.get() to the session defaults and drop KeyPolicy(), since nothing should reach the policy through the keyring any more.

The policy must now outlive every session that holds the pointer, and it must exist before SetMSNSessionDefaults runs. Both still need a check in CProgramParts. Any other callers of IsContactKeyKnown or KeyPolicy() need updating. The existing KeyPolicyTest row table, which includes the empty-contact case, should keep passing under the new name.